The proxy-core configuration files, and the folders they live in, are created with whatever permissions the process umask gives. On a typical system that leaves server configs, which may hold credentials and host details, readable by other local users. The same goes for the rule folders, settings, notebooks, prompts and recovered text elsewhere in the app. These should belong to the user alone, whatever the umask. The one exception is the PAC script: a browser fetches it over HTTP anyway, so it may stay world-readable.

In this file, config writes go through writeFile or writeIntoNewFolder, which hand the path and content to pc::writeFileAtomically, and folders come from fs::create_directories. That happens in createFolders and in writeIntoNewFolder. Neither sets a mode, so both files and directories follow the umask, and under the common default they are group- and world-readable. writeFileAtomically is gaining a mode parameter that defaults to pc::kPrivateConfigMode (0600), applied whatever the umask. So I give writeFile the same parameter with the same default and pass it through the offloaded lambda. The lambda captures mode by value, like path and content, and stays in a plain function because of the double-destruction issue the existing comment describes.

I could chmod each file at its call site, but one default at the write helper makes private the normal case. Then only buildPacFile has to opt out, with pc::kReadableConfigMode (0644). Folders need the same treatment, so I switch create_directories to the shared makePrivateFolder helper from private_paths.h. The other places that make app folders will use that helper too, so all of them behave the same way.

The write in writeIntoNewFolder can rely on the new private default of writeFileAtomically. Older installs already have readable files on disk. The support-dir code is probably where the existing tree gets tightened on first use, with the PAC file left out, and that still needs a look. Tests should check that a written config ends up 0600 and that created folders are private even under a permissive umask. They should also check that the PAC file comes out 0644.